Several places read their settings straight from environment variables, each with its own hand-written rule for treating an empty value as unset. The state directory is one of them. Every setting should follow one shared rule that an empty variable counts as unset, so the services behave the same way.

Today StateDir::FromEnvironment calls std::getenv on kStateDirVariable and falls back to VEXODL_VEXOHOST_DEFAULT_STATE_DIR when the result is null or empty. It then rejects anything that does not start with '/'. The verifier user, the update key and the update mirror each repeat that same null-or-empty test inline. A shared common::Setting is meant to hold the rule once, returning an optional that is empty for an unset or empty variable. So here I include setting.h and build the string from Setting(kStateDirVariable).value_or(the default). The absolute-path check and its kErrStateDir message stay as they are.

Behaviour should not change. An empty variable still yields the default, and a relative value still fails. The check reads configured[0], which is sound even if the default is empty, since std::string yields '\0' at index size(). A test should set the variable to "", to a relative path and to an absolute path, and check that the default is used, Fail is called and the value is kept, in that order.